Right-clicking a mosaic cell should offer a way to find that cell's tile in the library. Choosing the command should open the library inspector with its grid already on the tile's library record, without raising any message box. That lets a user jump from a placed tile straight to its entry, for example to look at it or remove it. The behaviour needs a test so it keeps working.

The cell context menu already has a tested "Show file" entry, which opens the tile preview. A later entry, at index 2, is meant to find the cell's tile, and nothing checks that it lands on the right record. The inspector, TLibrayMosaic, is a modal dialog, so the test cannot inspect it after the click returns. I drive it from a QTimer that polls the active modal widget. I poll rather than read it on the first tick because the dialog probably resolves the requested file name after it is shown, so I wait until FFindFileName is empty. Then I read DrawGrid1's row and close the dialog with BitBtn1.

To get the expected value I right-click cell (2, 1) and require the item to be enabled. Then I move VTMosaic1 to position 7, which should be that same cell, and take CurLink as the library record of its tile. The row must equal that link. Boxes must stay empty, so the lookup raises no error dialogs. One caveat is that row equals record only if the inspector's order maps rows to records one-to-one in this fixture, which probably holds here. The test also needs the LibraryMosaic header included.